In the starter management, "Mitgliederdatenbank übernehmen" can wipe out every registered starter if the member program is writing its database at the same moment. The member database is locked, no members can be read, and the take-over then behaves as though the member list were empty. When the member database is locked, the take-over should leave the existing starters untouched. It should tell the user that the member database is currently locked by another program. This matters because starters are lost with no warning and nothing points to the cause.

When the user triggers ActMitglieder in TFormTeiln, the action asks two Yes/No questions and then reads the member database to replace or reconcile the starters. If another program holds an exclusive lock on that database, the read probably fails. The failure then seems to be treated as an empty result, so the reconciliation deletes every starter that has no matching member. The lookup in the registration dialog already reports this case. An existing test shows it, where anmeldung->EditName keeps "Huber" and the user is told the database is in use. The take-over path does not report it yet.

The fix belongs in the take-over code. A failed member read, in particular a busy or locked error after the wait set by SetzeSperrWartezeit, must stop the whole operation before any starter is deleted. It must then show the same kind of message the lookup uses: "ist gerade von einem anderen Programm gesperrt". I prefer aborting over retrying or silently continuing. A partial or empty member list can never be trusted as the basis for deleting starters. Reusing the existing locked-database message keeps the wording the same in both places. I still need to check whether the take-over reads through the same helper as the lookup. If it does, I can make that helper report the failure instead of returning no rows. Otherwise the take-over needs its own check. I also need to make sure the deletion and the read are not interleaved, so that nothing has been removed by the time the failure is noticed.

On edge cases, the lock could start after the questions but before the read, so the check has to happen when the read actually runs. A locked database is also different from a member database that really is empty. I have to decide whether an empty but readable member database should still remove starters, and I leave that behaviour as it is.

The test inserts one starter, "Starter", with EigeneVereinsnr 999001 and opens Teilnehmerverwaltung. It holds BEGIN EXCLUSIVE on the member source with a short lock wait of 300. It answers Yes to both questions and then triggers the action. It should pin down that exactly three messages appear, that the third mentions the lock, and that group_concat(Nachname) over Starter is still "Starter". The test needs the formteiln.h include so it can reach the form and its action.